When a page shown in a report tab asks for a new window at one of the service's own addresses, the tab navigates there even if the user never clicked anything. A page of another site embedded in a frame can therefore open service pages in the tab by script, and those requests carry the user's authorization. Windows for the service should open only when the user asks for them, with a click or a key. Unasked ones should be logged and dropped, the same way unasked windows for other web addresses already are.

Today `TBrowserSetup::NewWindowRequested` marks every request as handled and then branches on the address. If `UnderServiceAddress(Args.Uri)` holds, it calls `FBrowser.Navigate(Args.Uri)` right away, without looking at `IsUserInitiated`. Only the other branches check it. Addresses that are not web addresses are ignored. A web address nobody asked for is logged with "without the user's asking; it is not opened in the default browser". Anything else goes to `ShellExecute`. So the user's click matters for outside links, but not for the service's own pages.

The cause is that the engine does not say which document asked for the window. The service's page and a foreign frame inside it look the same to this handler. So a `window.open` in another site's frame that points at the service lands in the tab, and the request goes out with the user's authorization. The ideal fix would compare the requester's origin with the service. That information is not available, though, so the only signal I can rely on is `IsUserInitiated`. I am moving that check ahead of the split between service and outside addresses. Non-web, non-service addresses still return early. An unasked request of either kind is logged and dropped. An asked request navigates the tab for the service and goes to the shell otherwise. The log text drops "in the default browser", because it now covers service pages too. I'll record on the event-args field that a click inside a frame also counts as user-initiated. A user who clicks a link in a foreign frame still opens the service page, and that limit should be written down rather than implied.

Edge cases: `Handled` stays true on every path, so the engine never opens its own window. Non-web addresses are still ignored. The phrase "without the user's asking" survives in the message, so existing tests that count that substring keep working. Any other code or test that matches the full old sentence needs a look.

The existing test for new windows treats a service page as opened "asked for or not". It has to split that case. An unasked request for `other.html?unasked` must be handled and logged with the quoted address and the dropped-window phrase. A user-initiated request for `other.html` must load in the tab. The server must then have seen exactly one request for that page, carrying the Basic authorization header, so the unasked one never reached it. The shell count must also stay at one.

Counting dropped windows was a lambda inside one test. The new cross-origin test needs the same count, so I'm lifting it into a `LogCount` helper on the fixture, with a constant for the phrase, and making the offers test use it.

The new cross-origin test has the other site serve a page that calls `window.open` twice toward the service's `other.html`, once plain and once with `_blank`. The service embeds that page in a frame. After loading it, I wait for two dropped-window log entries, then give a short pause in which an opened window's request would have arrived. I expect no request for `other.html`, and the tab's URL still on the embedding page. Then I load the report page and click `service-link`. That must produce exactly one request for `other.html`, carrying the authorization, and nothing handed to the shell. Together these cases pin down that only the user's click opens service windows, and that the authorization still goes with such an opened page.